The info pane, which should explain the cell under the cursor, is not filled for our accounting documents. Moving through Accounts, Transactions or the VAT codes gives no status of the file and no F6 hint for the column. It also never lists the postings a transaction makes with each account's balance. Both the double-entry book and the cash book need this. Much of it is the same in both: the file-state warning, the hint line, a posting line of key, description, amount and balance, the VAT code line, and the group-closing note. It should look and behave alike in both kinds.

The shared accounting base class already has pieces that put things in the info pane, such as ShowVatCodeRowInfo. There is no common support for the pane as a whole, though. Each kind of document would have to fetch the program-wide pane, switch it to text mode, clear it, and work out the file's state and the posting lines by itself. The double-entry class is about to gain an UpdateInfoPane override with account, transaction, posting-line and exchange-rate helpers, and the cash book needs the same treatment. If I write each twice, the colours, start columns and widths will drift apart.

So I'll put the shared building blocks on the base class, in a separate ContBaseInfoPane.cpp. StartInfoPane is static and returns null when there is no pane. It does not depend on the document, and callers must do nothing in that case. GetInfoPaneRow resolves the row under the cursor and answers null for none. ShowsTransactionInfo tells which tables hold transactions: 103, 120, 111, 160 and memorized texts made from Transactions. AddFileStateEntry adds at most one status entry. It checks in order: red 5254 for a recheck, red 5255 for rows in error, else blue 5253. The totals check is passed in as a std::function and called only when the first two do not apply, because it may cost something and each kind tests it differently. That is why the header now includes the functional header. It answers the next free line so callers can chain entries.

The layout numbers belong in one place. Differences start at 55 with their text at 1, and the hint starts at 1 with width 150. AddAccountLineEntries places the key, Description and Balance of the row in table 100 or 101, with the amount between them. It returns false and adds nothing when the row is missing, so a bad code leaves no gap. ClearMemorizedTextFlags covers a memorized text, which is not a full transaction: it must not be judged on its date, the lock or stored VAT. CommonTransactionHint gives the hints both kinds share for date, document date, Doc and Description, and 0 for other columns. AddGroupClosingEntry returns false for a row without a Gr, code or group. InfoPane itself is only forward-declared.

The tests should use a recording pane. They should check text mode with one clear and one repaint, the hint on line 0 at width 150, and posting lines at 1/15, 16/40, 55/16 and 72/16 marked numeric. They should check a single linked VAT entry, no red or blue entries on a clean file, and the hint following the column, with none where the column has none.